When the Etchecopar faille (layout 1) reader meets a line whose strike field reads 450, it treats the line as the end mark at once, without looking at the rest of it. A line such as "  450    4x", with a dip field that does not read, therefore ends the data quietly instead of being reported as an unreadable record. Only a 450 line whose other numeric fields all read should be the end mark; otherwise reading should be abandoned as for any other bad record. Reading the faille layout as bare planes must keep ignoring the slip columns.

In `read_faille` the strike field (columns 3–5) is read first, and if it equals `kEndMark` the function returns `RecordRead::end_mark` immediately. The dip (columns 10–11), the id (columns 70–72) and, for fault-slip reading, the pitch (21–22) and slip azimuth (29–31) are only read after that check. So the content of a 450 line beyond its strike is never validated. A line with a garbled dip is accepted as the end of the data, and the user gets a clean read of fewer records with no error at all.

The fix is to move the end-mark test after every field that the record would read has been read. The strike, dip and id are read together in one condition, then the slip fields when `with_slip` is set, and only then is `az == kEndMark` tested. A bare "  450" line still works because fields beyond a short line are blank, and blank fixed fields presumably read as zero, just as they do for ordinary records. I prefer this to a separate strict check of the end-mark line: the end mark then obeys exactly the same field rules as a data record and needs no parsing logic of its own.

One edge case matters. With bare planes the slip columns are left unread, so a 450 line with junk in columns 21–35 must still be the end mark when read as planes. With slip reading, the same line now becomes an error. That asymmetry is the intent: the end mark is judged by the fields the reader actually uses. The faille reader fills the record's azimuth, dip and `dd` only after the end-mark test, so nothing is stored from the 450 line.

For tests, I add a faille case with a valid record followed by "  450    4x". It should give the same outcome as the existing "a letter in the dip field" case: one record kept, reading abandoned, and the same warning and error counts. In `FailleReadAsBarePlanes` I replace the plain `kEnd` terminator with a full faille-shaped 450 line carrying "xx", "abc" and blank quadrant letters in the slip columns. That pins down that bare-plane reading still stops there cleanly. I also want a path-level test that loads the faille layout under a " Planes" header and checks the strike, dip and id that are stored, so the behaviour is covered end to end and not only at the reader.

While I am in this file, the faille and tabulated case loops repeat the same per-record comparisons. I fold them into a small `expect_stored` template. The tabulated loop did not check the untouched sentinel after the last record, so it picks up that check too. The new helper has to work for both case structs through their common field names.

Separately, the Crete normal-fault check computes the pitch with `fabs` on the dot product. That folds any angle above 90° back below it and hides a wrong sense of slip. The pitch is counted from the strike end toward the pitch quadrant to the down-dip half of the slip line. For these normal faults that half is the hanging-wall slip itself, so the signed dot product is the right one. Dropping `fabs` makes the test catch a reversed slip.